Saving a TIFF to a pipe or a device does not work. The TIFF writer goes back to patch what it has already written, which a FIFO or device cannot take, so a reader at the other end can get a broken or unfinished picture. I want a TIFF sent to a non-regular target to arrive whole, or not at all. Separately, saves of very wide pictures can ask for huge row buffers, and running out of memory or threads gives an unclear error. Such sizes should be refused before any file is touched, and a memory shortage should be reported as a plain "Not enough memory to write PATH".

Today the AtomicFile constructor looks at what the target name resolves to. If that is not a regular file, it opens it, clears O_NONBLOCK, sets direct_ and writes straight into it. Every other target gets a temporary file beside it, which is renamed over the target on commit(). The direct path works for streaming encoders. TIFF goes back to patch its header, and a pipe cannot seek, so the reader on the other end gets bytes it cannot use. Refusing pipes for TIFF would take away a real use, so I spool instead.

When the target is non-regular and the caller says it needs seeking, I keep the opened target in a new target_fd_. I then make fd_ a file from mkostemp in temp_directory_path (falling back to /tmp when that fails) and unlink it right away. Since it has no name, a kill cannot leave it behind, and the existing cleanup for live temporaries is not needed for it. direct_ stays true, so commit() takes the same branch. Before closing, commit() copies the spool into the target with pread from offset 0 up to bytes_written_, then write. Both calls retry on EINTR, a pread that returns nothing counts as EIO, and partial writes loop. After the copy, fd_ becomes the target, so the existing close and its error check apply to the real target. discard() has to close target_fd_ as well. The header comment explains the new mode. The new constructor parameter has a default value, so existing callers keep their behaviour. The flag is passed only for TIFF.

On memory, I declare row_buffer_bytes and a 1 GiB cap, kMostRowBufferBytes, in this header. Each encoder's widest row is width times 3 (plus one filter byte for PNG, one byte per pixel for GIF, nothing for BMP). That product saturates to UINT64_MAX so it cannot overflow. size_problem then refuses widths whose row would pass the cap. throw_memory_error and is_memory_failure let the save translate bad_alloc, and a system_error with resource_unavailable_try_again from a thread that fails to start, into one message. The save entry point still needs to catch and map those, and check_savable_size lets callers refuse before building a picture.

Tests should cover these cases:
- A TIFF written to a FIFO matches the same save to a regular file byte for byte.
- A failed TIFF save leaves nothing in the temporary folder.
- A width just over the cap is refused before any file is created, while the same width as BMP is accepted.
- row_buffer_bytes saturates for huge widths.
- is_memory_failure accepts bad_alloc and the try-again system_error, and rejects other errors.